Brindle keeps its database in memory and writes it only when the window closes. If the program is killed outright, or the machine goes down, everything done in that session is lost: the install directory chosen on the first run, a patch just installed from the command line. It also rewrites the file at every exit even when nothing changed, which drops comments people add by hand and rewrites a database that needed no write. Each change should reach the disk when it is made, and a session that changes nothing should leave the file byte for byte as it was.

Today the program tests expect a write at every exit. A plain start and stop of a copy that has its database beside it is expected to leave the canonical "; Format: RomName|RomSize|Filename|RomDigest" header in the file. When a second copy raises the first and the first then gets SIGTERM, the database is expected to differ from the original. A command-line play is expected to save and drop a trailing comment. All of this relies on one write at shutdown, so whatever happened before a crash or a SIGKILL is gone.

SIGKILL cannot be caught, so no handler or shutdown hook can fix this. A timer-based autosave would still leave a window in which changes are lost, and it would still write files that never changed. The only approach that survives a kill is to write the whole database each time something changes and to skip the write entirely when nothing has. That also changes what brindle-tool tells the user when the window holds the lock. The old text, "it writes the database when it closes", becomes "it writes all of the database with each change", and the expected strings in those tool tests have to follow.

For the tests here I want to pin down two things. First, an unchanged session must not touch the file at all. Comparing bytes is not enough, because a rewrite of the same content would pass. I take a stat before and after and compare st_ino and the nanosecond st_mtim. A save that writes a new file and renames it over the old one would probably change the inode, and an in-place write would move the mtime. A short sleep of 20 ms before starting makes sure a rewrite shows up in the mtime. The byte comparison against the original stays as well, and the test that checked for no marker and the data folder keeps its check that the data directory is never created.

Second, the SIGTERM case from the second-copy test should now leave the original bytes, because raising the first copy changes nothing. The command-line play test writes a hand-added comment after the saved content. It should now find the comment still there, which proves nothing was written even though the play ran and everything was put back.

The real-display first-run test becomes a kill test. It passes a new patch with a .dat beside it on the command line, lets the options page take the install directory from the keyboard, and waits for the main window. Then it sends SIGKILL and expects exit status 128 + SIGKILL. The file must hold both the ZSNES= line and the installed patch line "The Hack||||<path>|GAME|24Mbit|". There is one timing edge: the last write may still be in progress when the window appears, so I wait 300 ms before the kill rather than killing at once.

Other things still need a look. Every place that changes the database, such as options, installs, edits and removals, has to call save at that point. What SaveAtExit means for a first run needs checking against the existing MainDlg test. Save failures now happen mid-session, so their message probably needs to carry the system's reason.